The owner-thread dispatcher's "process events" call keeps running calls until its queue is empty. A worker that posts quickly, one call after another, can therefore have its whole job served inside a single call. A test helper should behave like one pass of a real event loop: it runs only what was already queued when the pass began.

Right now RunPending loops. Each time round it locks m_mutex, returns if m_queue is empty, pops the front call, unlocks, runs the call and notifies m_changed. The queue is checked again after every call, so anything a worker posts while a call is running gets run in the same pass. Once notified, a fast worker posts its next call before the queue is checked again. A whole walk can then finish inside one RunPending, and a test that means to step the owner one pass at a time never sees the states in between.

I'll swap m_queue into a local deque while holding the lock, then run that snapshot without the lock. Calls posted in the meantime wait for the next pass. I keep notify_all after each call so a poster blocked in the wait on done still wakes. A call that throws would lose the rest of the snapshot; that needs a look but is probably acceptable in a test helper. A test should post from a worker that reposts as soon as it is notified, and check that one RunPending runs only the calls queued before it started.